The all-pets details report test only checks extracted text and page footers, so nobody can see how the three pages actually look. It should also leave an image of each page next to the test binary, so a person can visually inspect the layout.

Right now the test loops over pages 0 to 2 and only verifies that each page's joined text contains "Page N of 3". That confirms content and pagination but says nothing about spacing, overlap or clipping. A layout regression would slip through unless someone opens the report by hand. So I want each page rendered to a PNG as a side effect of the loop. I'll reuse report::renderPage at a small scale, probably 0.06, which should keep the files small while still readable.

The images go into QCoreApplication::applicationDirPath(), named tst_pet_details_all_1.png to _3.png. The names are 1-based so they match the printed page numbers. The single-statement for loop needs braces now, and a comment explaining why the files are kept. I'm deliberately not asserting on save()'s return value. The images are a convenience for people, not something the test checks, so a failed save shouldn't fail the test. Whether renderPage needs an extra include here still needs a look.